Under -x, every status message goes to standard output. That includes the player's own notices, such as a joystick connecting or disconnecting and serial buffer overflow, so they get mixed into the cart's lines and its replies. These notices should instead go to standard error and to the log, so a headless run's standard output carries only what the cart produced or asked for.

Today show_message sets app.message and its timing. Under quit_when_stopped it prints the text once through zorbel_print_headless, skipping the print if the same text is still on screen. Every caller goes through this one path: the runtime's show_message hook, the joystick connect and disconnect messages, and the serial stream's overflow warning. A script reading standard output therefore cannot tell a reply to the cart from something the hardware or the devkit said. I want a second entry point, used by both the header API and the player hooks, that shares the same status-line state and the same once-only rule. The only difference is where it reports under -x: vemo_tell_user plus vemo_log_report. I'd rather keep a single private setter with a flag than duplicate the timing code. A formatted variant, show_notice_2, covers the joystick case.

The new hook slot has to go everywhere the hooks are filled in. That means the player hooks struct, the shell table with a runtime_notice wrapper that shares the ms-to-extra conversion, the defaults (no_message), and the test recorders. The serial overflow should call show_notice directly instead of its local wrapper. Tests should pin down that the overflow reaches show_notice rather than show_message. It would also help to check that a notice on screen still suppresses a repeated print of the same text.